When a countdown or alarm finishes with "shut the computer down" or "hang up the dial-up connection" ticked, the main window does nothing for those two options. The finish sequence gets empty callbacks for them, and the main window keeps a stray shutdown worker pointer and connection handle. The wanted outcome: both options really act from the finish sequence. The shutdown starts first, on its own worker, and the auto-exit does not wait for it.

Right now FinishActions takes a SystemActions struct holding two std::function callbacks, RebootSystem and BreakInet. RunFinishActions calls each one only if it is set. Tmainform passes an empty SystemActions, so in the real program both checkboxes do nothing. Only the test window fills the callbacks, and there they just push strings. Tmainform still declares FRebootThread and RasConnHandle, probably left over from when it did these actions itself. I want FinishActions to own both actions, the same way it owns the sound, message and program workers. RebootSystem will create a TRebootThread from the platform's shutdown and standardOutput and store it in FRebootThread. BreakInet will forward to a HangUp member. That member keeps the last dialled connection and is built from a new ListBox1 control plus the platform's dialUp and loop. Keeping the callbacks and wiring them from Tmainform would leave that state split across two places, so I am dropping them.

The shutdown must still start before every other action. The auto-exit waits for the sound, program and message workers, but it must not wait for the shutdown worker, or the program could never close. Tmainform and the test window both need to pass ListBox1 in Controls, and Tmainform loses its two fields. The tests should check three things: the hang-up is seen through the simulated dial-up's calls, FRebootThread is set exactly when shutdown is ticked, and that worker is not yet finished when the finish sequence returns.